The test support code lives in loose, per-area namespaces such as `dxapack` and `screentest`, with helper headers spread around. I want it all gathered under one shared test namespace in the support folder. That way every test, benchmark and helper tool refers to the same helpers by one consistent qualified name.

This small tool takes a scenario folder and an archive path. It packs the folder with `dxapack::PackDirectory`, using `QUILLVARN_ARCHIVE_KEY`. Its lambda picks `Storage::Lz` for paths ending in ".txt" and `Storage::Raw` for everything else. The packer in support/DxaPacker.h is moving inside `qvtest`, so the bare `dxapack::` names will stop resolving. The tool has to spell out `qvtest::dxapack::Options`, `Storage::Lz`, `Storage::Raw` and `PackDirectory`.

I could write `using namespace qvtest;` at the top, as the test files now do. But this is a standalone main with only a handful of references, so explicit qualification keeps it clear and avoids pulling the whole test namespace into a program. Behaviour must not change: same usage text, same return codes 2 and 1, same key, same extension rule. Any other callers of the packer probably need the same rename. Building the tool and packing a sample folder is enough to confirm nothing shifted.